A payload's scenario line carries a mass that its carrier counts while the payload rides on it. Once released, the payload becomes a vessel of its own class, which weighs its class's empty mass plus the share of its fuel the line gives. Nothing compares the two today, so a scenario can carry a satellite at 900 kg that weighs 700 kg once released, and the mass silently jumps at separation. `varnell check` and `varnell fly` should warn when the two differ by more than 1 kg, and `--strict` should turn that warning into an error for both commands.

In a PAYLOAD line, the fields after the position give a mass that the dispenser's module adds to the carrier, and the last field is the payload's fuel level. The class named on the line fixes what the payload weighs once it is released. For Varnell\Sat that is 600 kg empty and 100 kg of fuel. The checker already reports a missing mesh, a missing class and a class whose Mass is nan, but it never sets the carried mass against the released one. A scenario written by hand, or left over after a class changes, can therefore be off by hundreds of kilograms without anyone being told.

The rule I want is simple. The expected mass at release is the class's empty mass plus the fuel level times the class's fuel capacity. If the carried mass differs from that by more than 1 kg, the checker warns. Exactly 1 kg off is still fine, so the comparison has to be strictly greater than 1 kg. A test pins that boundary down: 651 kg against 650 kg passes, and 648.9 kg, which is 1.1 kg off, warns. I make this a warning rather than an error because the scenario still flies, just less faithfully, and `--strict` exists for people who want warnings to stop things. I still need to check that the warning count feeds the existing `--strict` summary for `check` and the "nothing flown" refusal for `fly`, since those are the strings the test expects.

The message has to say everything needed to fix the line: the payload's name, its class, the mass it is carried at, the mass at release, and how that is made up. For example: "is carried as 900 kg, but its class weighs 700 kg at release (600 kg empty and 1 of its 100 kg of fuel)". Numbers should print in their shortest form, so 648.9, 650, 0.5 and 1 appear without trailing zeros. The warning points at the payload's own line number in the scenario file.

There are edge cases. When the class cannot be found, there is nothing to compare against, and the existing "no such class" report should stand alone. The same holds when the class's Mass is nan. The check needs the class's empty mass and fuel capacity, and if either cannot be read it should say nothing more rather than compare against garbage. A missing mesh does not stop the class from being read, so that payload is still checked. The shared fixture at the top of this test file has Sat3 with a missing mesh but a real Varnell\Sat class, full fuel and 10 kg of mass. That would now draw a second, unrelated warning. I raise its mass to 700 so the existing exact-output expectations keep testing only what they were written for. Sat4 and Sat5 keep 10 kg, because their classes give nothing to compare.

The new test writes a small scenario with one dispenser stage and three payloads. Sat1 is at 900 kg with full fuel, 200 kg over. Sat2 is at 651 kg with half fuel, inside the tolerance. Sat3 is at 648.9 kg with half fuel, just outside it. The test then checks three runs. A plain `check` succeeds and prints both warnings, then "no errors, 2 warning(s)". `check --strict` returns the bad-input status with the same warnings and "errors under --strict". `fly --strict` refuses, and its last error line reports 0 errors and 2 warnings under `--strict` with nothing flown.

Driving these through the command line needs a helper that runs the program on an argument list and captures its output and status. The test also needs a way to take the last line of a text. Both belong in the shared test header next to the existing `fly` helper, so other test files can use them.